Opening a project is tied to the main window's internals. It looks menu items up by name in the window's menu collection, and it sets the folder for printouts and workbooks through a free function rather than through the reporter that owns that folder. The goal is for project opening to touch only the specific menu actions it affects and to tell the reporter directly which folder is the open project's. That way it can be built and tested apart from the main window.

OpenProject holds a MenuItems pointer in MainWindowControls. formatApplied calls setChecked on "mnuHelp5" by name, and finalSteps walks a name list, kMenusShownByLoad, calling setVisible on each entry. That couples the command to the main window's menu naming and to MenuItems as a whole. commitStaged calls a free setDocumentFolder, probably from the desktop helper, when the reporter already carries document output. I replace the pointer with a small ProjectMenuItems value. It holds a versionMark QAction and a vector of actions that loading shows. The main window fills it once from its own menus, so the names stay on its side. Folder updates go through reporter_.setDocumentFolder, both on success and when a Fault clears the folder on commit. The class comment should say this.

For edge cases, versionMark may be null, so I keep the null check before setItemChecked. An empty shownByLoad list simply shows nothing. Config_SCADA needs a projectMenuItems() accessor, and whoever builds the controls must use it. The forward declaration becomes QAction, and the header needs vector. A test should check that the version mark follows format.versionMark only when classSelected is set, that every listed action is visible after finalSteps, and that the reporter gets the project's folder on commit and an empty folder after a fault.